The "Drop Down Items in Output Format List" option tops out at 47 rows. The output format list now has more entries than that, so it can never be dropped down in full. Users should be able to pick a length that shows every format at once.

Today createControls builds dropDownItemsSpin with a fixed range of kDropDownItemsMin to kDropDownItemsMax. The tests show these as 26 and 47. Newer formats have made the profile combo longer than 47 entries, so the upper bound falls short. I don't want to raise the constant to some new number, because it would fall behind again as the list grows. Instead I'll make the maximum the larger of kDropDownItemsMax and main_.profileCombo's count. A short list still allows 47, and a long one allows its full length. profileCombo may be null when the dialog is built, so I treat that as a count of 0, and the classic maximum applies. This needs std::max from algorithm.

Clamping stored values when settings load probably goes through this spin range. If so, the shell tests change: a stored 100, 1000 or INT_MAX now shows the whole list instead of 47, while values below the minimum still show 26. The load path still needs a look. A test should add formats up to 56 and check that the spin's maxValue becomes 56. It should then check that setting 56 makes the combo show 56 visible items.